Several game globals, such as the skip-world-logic switch, the open dialog id, the map origin and the frame clock's phase and repeat times, are meant to be changed only by the code that owns them. The key-handling tests still assign them directly, so these tests stand in the way of limiting who may write those values. The tests need another way to set up this state that leaves the intent explicit and confined to test code. The tests must keep checking exactly what they check now, and production code must not gain any new ways to write these values.

The key tests prepare each scenario by writing straight into statics. The level key table case sets GameState::skipWorldLogic from whether the case is running and sets DialogWindow::dialogId to 255. The arrow scrolling test sets WorldState::mapOriginX and mapOriginY to -240. The held-key repeat test forces FrameClock::clockPhase. The wait-key delivery test seeds FrameClock::keyRepeatTime and lastFrameTime to 10000. The running test sets skipWorldLogic to 1. Each of these is a plain assignment, so it only compiles while the variable stays freely writable from anywhere.

The goal is to let these particular values be owned, probably read-only to outside code, while tests can still arrange state. I want one small test-support helper in its own header that hands back a writable reference to a given static. Each test write then goes through it. This is better than adding setters or friend declarations to every owning class, because that would add write paths to the production classes. It is also better than a cast at every call site, which hides the intent and repeats itself. The helper keeps the override visible, searchable, and limited to the tests.

Not every static should change. GameState::parkedSelection, selectionIndex, pendingKey and halfSecondCount, WorldState::selectedPerson, and gamelib::ScreenCanvas::lastKeyCode and keyPressedFlag are still assigned plainly here. I only wrap the values whose ownership is being tightened, and I keep plain reads as they are, for example the EXPECT_EQ on mapOriginX after pressing '6'. The same sorting applies in the sibling test fixtures that share these globals. Their setup code writes screen and view sizes, cellSize, pendingNotice, touchInput, shakeOffset, the ticker fields, the map cursor and the full set of frame clock fields. Each of those files needs the new include and the same wrapping, or the build breaks there first.

Chained assignments need care. Lines like mapOriginX = mapOriginY = -240 and keyRepeatTime = lastFrameTime = 10000 only keep working if the helper returns an lvalue reference of the variable's real type. Then writable(a) = writable(b) = v assigns both and yields a usable value. Returning the true type also means the existing static_cast<int8_t> for clockPhase still narrows into the right width, and no implicit conversion sneaks in. A mixed chain, where a plain writable member sits beside a wrapped one, also has to compile.

Nothing about the behaviour under test should move. The assertions stay exactly the same: selection and parked values in the table, a scroll to -360, the counts for repeat at each clock phase, and no repeat while running. So the pass criterion is that the whole key suite and the sibling suites compile and pass without changes. A compile-only check that direct writes from outside code are rejected belongs with the ownership change itself, not in these tests.